The window's position and size only reach the settings when the app closes and stops. If settings are saved or read at any other time, they hold a stale window place. The place should stay current as the user moves or resizes the window, the same way every other setting does.

Right now SaveSettingsAndStop is the one place that calls session_.SetWindowPlace with FormLeft, FormTop, FormWidth and FormHeight, just before SaveConfig. So the session's copy of the window place goes stale the moment the user drags or resizes the window. Every other setting gets into the session through the panels' OnEdit handlers, but nothing reports the window place. The fix is to take it on each resize and on each move, and to drop the capture from the close path. OnResize already exists and calls PlaceControls. There is no move hook, so the form class needs a new OnMove handler, fired from moveEvent through Dispatch and only when it is set.

I put the capture in a small TakeWindowPlace method so both handlers call the same code. I keep it out of SaveSettingsAndStop, since the session should already be current by then. moveEvent still records normalCorner only when the window is not maximized. OnMove fires in every state, though, so what gets stored while the window is maximized depends on what FormLeft and friends return, and that needs a look. A test should check that moving or resizing updates the session's window place before any save, and that closing still saves the last place.